Readers that need a file's length rely on a helper that clamps the size to a 32-bit value, hides errors behind 0, and always rewinds the stream to the start. The BMP reader keeps its own copy for large files. Readers should get one common way to learn a file's full 64-bit size that reports failure and leaves the stream where it was.

Today StreamSize seeks to the end, reads ftell into a long, seeks back to offset 0, and clamps anything past INT32_MAX to INT32_MAX. A null stream or a failed seek yields 0, which callers cannot tell apart from an empty file. The rewind also forces each caller to know that its position was lost. BmpReader has its own FileLength, built on fseeko and ftello and returning an optional uint64_t, because bitmaps may exceed 32 bits. So there are two helpers that behave differently. I want a single platform::StreamFileSize(stream, size) that returns a bool, writes a uint64_t, and restores the position the stream had before.

StreamSize and FileLength both go away. PhotoCdReader refuses the file when the size query fails. PcxReader reports a reading failure on error and a too-large failure above INT32_MAX, since it holds the whole code in a 32-bit scratch store. The helper test seeks to 2500 in a 5000-byte file. It should check that the call succeeds, that the size is 5000, that ftell is still 2500, and that a null stream returns false.